The server-backed record-manager engine declares all its members in one long, loosely ordered list. Operation-layer overrides sit in one block and the engine's own helpers sit in a private block, in no order that matches where the code lives. The implementation is about to be spread over several source files by concern: the connection, files and keys, transactions and reads/writes, read-ahead, and batched inserts. The class should read as a map of those parts. Its `using` lines should match the SQLite store's, which is being laid out the same way. Behaviour must not change.

Today `Engine`, a final subclass of `ops::Operations`, has a protected block holding every override. It runs from `ClientReset` through `TransactionBroken`, roughly in the order of the base interface. A private block follows, opened by a bare "The server." comment. It mixes connection handling (`ServerFor`, `Connect`, `Attempt`, `Poll`) with read-ahead, batching, key loading and notification helpers, scattered across four loose groups. A related pair such as `WriteGuarded` and its helper `GuardRecord` ends up a screen apart. Nothing tells a reader which source file holds which member. That gets worse once the implementation is split by concern.

I want the declaration order to follow the implementation's layout. Each group gets a comment naming its source file. The connection group covers `ServerFor` through `UnlockRecord`, and `CheckAlive` joins it. The files group takes in open, create, refresh, the key list, and the copy/unique-index checks (serverfiles.cpp). The engine group holds transactions, record locks, reads and writes (serverengine.cpp). The read-ahead group gets `Walk`, `DropReadAhead`, `AskAhead`, `TakeAskedAhead` and `ConfirmReadAhead`. The batching group keeps `InsertInBatch`, `Flush`, `SendAhead`, `Collect`, `DrainBeforeStatement` and `DropBatch`. Overrides and the helpers they lean on then sit side by side, e.g. `AnyTaken` next to `UniqueTaken`, and `Notifications` next to `EndStoreTransaction`.

One choice here: interleaving overrides with helpers means the helpers move out of `private:` into the protected section. `private:` now opens only before the data members (`files_`, `servers_` and the rest). I could keep two sections per group, or put every helper group after `private:`. That would break the one-group-per-file reading this change is after. Because `Engine` is `final`, no subclass can exist, so protected and private give the same access here. The data members stay private.

The `using` lines change too. The four declarations for `Block`, `File`, `Row` and `WriteBody` become `using namespace ops;`, matching what the SQLite store's header gets. The split source files will probably use more operation-layer names, and listing each one is brittle. The cost is a possible clash with `using namespace common;` just above, since both namespaces now come in whole. If `common` and `ops` share a name, unqualified uses become ambiguous. I need to check that at compile time, not assume it away. Qualified uses like `ops::RecordLock` and `ops::Operations` keep working either way.

Nothing else should need to change for the header itself. Signatures, inline bodies (`NewBlock`, `CurrencyMoved`, `TryLockRecord`, `PauseForLock`, `LockWait`, `EndRead`, `Changed`) and `override` markers are carried over unchanged. Only order, grouping and section placement differ. Moving the definitions into the files the comments name is separate work. Until that happens, those comments will not match where the code actually lives, so I should confirm that split lands with this change or soon after.

For testing, this is a pure reorganisation. The guard is that the project builds cleanly with every `override` still matching a base virtual, which the compiler enforces. It must also raise no ambiguity from the widened `using namespace`. The existing engine tests should then pass unchanged, covering open/create, keyed walks with read-ahead, batched inserts inside a transaction, and record locking. Any difference in outcome would mean something other than layout moved.